The scaled complementary error function, e^(x^2) erfc(x), lives only as a scalar helper beside the normalised Black function. It always takes an exponential, it cannot run in a vector loop, and it is not under the elementary library's guarantee of the same bits on every machine and in every lane. The implied-volatility solver evaluates the Black function through it, so it should be a proper elementary function next to exp, log, tanh and erfc. It should follow the same NaN, overflow and subnormal policy, keep accuracy near half an ulp and work in lanes. The old helper and its test should go.

Today erfc, for |x| in [0.25, 27.3), already computes G(a) = erfc(a) e^(a^2) as a hi/lo pair from a piecewise table. It takes the piece's middle, G(c) as a pair, an exact product t·p0 and a polynomial for the rest. Only afterwards does it multiply by e^(-a^2). So on that range erfcx is G with one rounding and needs no exponential. Meanwhile normalised::erfcx is a scalar function that feeds an exactly split z^2 into an exponential. For negative z it reflects as 2 exp(z^2) - erfcx(-z). It works, but it is slower than it needs to be, it cannot run in lanes, and it sits outside the elementary library.

My plan is to lift the G computation out of erfc into a shared detail helper, erfc_scaled_piece, which returns the pair. erfc then calls it and keeps its own arithmetic unchanged, and erfcx rounds g.hi + g.lo. I could also define erfcx as erfc times e^(x^2), but erfc underflows past about 27 while erfcx only decays like 1/(x sqrt(pi)), and the product would add roundings besides. Sharing the piece also means a lone erfcx reads only the coefficients its piece uses.

Outside the table I need three more regions. Below 0.25 in magnitude I reuse erfc's small-argument head, 1 - x - x·C(x^2) with erf_small, as a pair. I multiply it by e^(x^2) from an exact square. Here e^(x^2) stays below 1.07, so the exponent k is 0 and no scaling is needed. From 32 upward I use the asymptotic series in u = 1/(2x^2). Its eighth term is below 2^-60 there, so seven nested steps suffice. I keep D apart from the 1 and correct the quotient inv_sqrt_pi_hi / x by its exact remainder. Beyond 2^500 the remainder's product would leave the normal range, so I divide x·2^-600 and scale back through round_scaled_slowly. That keeps results from 2.5e307 up correctly subnormal. +inf gives +0. Below -0.25 I take 2 e^(a^2) - g with both terms as pairs. The first is at least twice the second, so the subtraction cancels nothing. Past a = 27 the result is simply +inf, since overflow comes below -26.6287.

Lanes need care. Lanes that are small, far or NaN compute the table at 1 and get replaced afterwards. Reflected lanes past 27 compute at 1 and are selected to inf. Reflected lanes at 32 or beyond take y from the asymptotic branch as their g with a zero low part. NaN gives x + x at the end, and ±0 falls in the small branch and gives 1.

Several other places change with it. normalised::erfcx and its declaration go away, and the normalised header's erfcx_of calls kelvane::elementary::erfcx. Its comment should describe evaluation through the Mills ratio Y(u) = sqrt(pi/2) erfcx(-u/sqrt 2). The probe library needs a kelvane_probe_erfcx export so accuracy.py can measure it against MPFR. The benchmarks get array and lone-call entries; the array run covers [0, 10], and there is no C library counterpart. The elementary header's top comment has to list erfcx, say "all five" in the policy, and give its special values, overflow and subnormal thresholds, accuracy, speed and conditioning. Conditioning is about 1 for x >= 0 and 2x^2 below 0. The accuracy and speed figures should be measured the same way as the other four.

The tests should pin the special values: NaN, ±0 giving 1, +inf giving +0, -inf giving +inf, min_subnormal giving 1, max_double giving the subnormal 3.138408733985445e-309, and -max_double giving inf. For edges I want -26.62872 finite and -26.629 inf, plus the values on both sides of the 32 switch. MPFR reference values at ±0.1, 0.5, -1, 3, 26 and 1e5 should carry over what the deleted normalised test checked. The existing vector-against-scalar bit check should cover erfcx too.